The JSON reader/writer and the UTF-8 helpers have nothing Tonvik-specific about them, yet they sit in tonvik_core. That forces the framework, the X11 layer and the tag readers to depend on the product core just to parse text. They should live in a general base library. The target store should also stop keeping its own private notion of a file's identity, so that file identity is defined in one place.

The target store header names tonvik_core::json::Error in StoreError::Json. It also declares a private FileId struct holding a 64-bit device and inode with a defaulted operator==, and uses it only for unreadable_, the file that failed to load and gets moved aside before it is replaced. Once json moves to base::json, the error member has to follow. The model header's read_target_file and read_builtin_file return base::json::Result, and the other users, including the framework, X11 code, fuzzers and tests, switch their includes and namespace aliases the same way. I'm only renaming the namespace and moving the file, not wrapping the old name, so no stale alias is left behind.

For FileId, I'd rather use a shared identity type from tonvik_core's file header than keep a private copy, since other code probably wants to compare files the same way. That shared type needs equality comparison, and it should carry the same device-and-inode meaning. I still need to check that. The store's source file that fills in unreadable_ has to build the shared type instead, probably through whatever helper the file header offers. After that, nothing in the header needs <cstdint>. A test should confirm that an unreadable targets.json is still moved aside when it is replaced. It should also confirm that JSON error text still reports the message with its line and column.